Several files in the C-header target of norvakgen, including its end-to-end test, no longer match the project's formatter. Some lines run past the column limit. Some initializer lists and string lists are packed in ways the formatter would lay out differently. As a result, running the formatter produces unrelated diffs, and any format check fails on code nobody meant to touch. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes show only their real edits and the check passes cleanly.

The CHeaders end-to-end test compiles every generated header with gcc and clang. It checks each member's offset and size against the layout, then looks for a fixed set of member declarations in the text of the second header. Its opening comment line is longer than the column limit, which is probably around 120. The EXPECT_EQ streaming chain in checkWithCompilers also overruns it. The braced list of expected member strings packs several short literals onto each line, and the formatter wants that list laid out one element per line. The formatter would therefore rewrite all three places, and nothing here is a logic problem.

The same holds in the other files that produce these headers. The JSON object in headerJson is written as a table with several keys per row. The C keyword array is aligned into seven columns, although the formatter packs it into eight. In dimensionsOf, the approximate() call with its nested ternary is indented in a way the formatter does not produce. The line() call in element and the sizeof assertion text in asserts are also broken at points the formatter would choose differently.

I am running the formatter over these files rather than hand-editing only the worst lines. Hand edits would drift from the formatter again, and the next person to format the file would get the same noise. Whatever the tool produces is, by definition, the style the check accepts. So I take its output as it stands, even where it looks slightly odd. The clearest case is the packed-decimal expectation, which gets split so that a lone "a " literal sits on its own line.

That split is the one place that needs a careful read. It is only safe because adjacent string literals concatenate. The pieces "…virtual decimal point and ", "a " and "sign nibble */" still form exactly the text the generator writes, with a single space on each side of "a". I also need to confirm that the braced list keeps every element. The Either union member, the Pairs struct lines, the three _Static_assert expectations, the include guard and the stdint include must each stay a separate string, with none merged and none dropped.

Elsewhere the reflow has to leave the values untouched. The keyword array is declared with size 44, so re-packing it into eight columns must neither lose nor duplicate an entry, or the declared size will no longer match. The headerJson object must keep all seven keys, including the trailing approximations key. The ternary in dimensionsOf must keep both branches' wording word for word, because the approximation notes appear in the generated output. The assertion builder must still emit the same ") == " text.

No new test is needed, since nothing observable should change. The existing CHeaders test already pins what matters. It checks exact member declaration strings, including comment text, and the offsetof and sizeof assertions. It also checks that no whole-struct size assertion appears when the layout does not know the size. If the reflow accidentally changed a literal, that test would catch it. My check is to rebuild, run the existing suite, and confirm that a formatter pass over these files now produces no further changes.